The latency benchmark measures opening a large picture only as a raw bitmap. Real large pictures usually arrive compressed, as PNG screenshots or JPEG photos. The benchmark should time opening 3000 × 3000 PNG and JPEG files too, and compare each against its own floor, meaning the least work such an open could do.

Floors::open(bool large, shown) works out the bitmap floor. It reads the shown rows with pread, turns them into image_, and calls repaint(shown). A compressed file gives no rows to read straight off disk, because the bytes have to be decoded first. The floor for a compressed open is therefore the least decoding of the shown rows from the file's bytes already in memory, then the same copy into the picture and the same repaint. Different formats decode differently, so I take the decoder as a std::function. The benchmark can then pass a minimal PNG row decoder or a JPEG one. The floors class stays free of format code.

The decode fills a member vector, decoded_, so no time is spent on a fresh allocation in each call. I copy BOX_W*4 bytes per row for BOX_H rows into image_.scanLine(y). This assumes the decoder fills at least BOX_W*BOX_H 32-bit pixels in row order, and that image_ uses a 4-byte format. I still need to check both. The header needs <functional> and the new member. A check worth making is that the decoded floor's picture matches what the form shows after it opens the same file.